When the serial adapter is pulled out, the pty tests still expect the link to keep polling for the echo until every poll runs out, just as it would for a silent device. A port that reports its other side gone should end the echo's wait at the first poll, so an unplugged device fails at once and the port is not reopened. Also, when a frame-count assertion in these tests fails, the output shows only a number. It should list the frames that were actually sent so the failure can be diagnosed without rerunning the test.

Today the closed-pseudo-terminal test stops the simulator, sends a mute, and expects lastPollCount() to equal kEchoPollUsual + 1. So the wait runs out every poll even though the port already says the device is gone, and the test comment points to the bench for how long that takes. That behaviour is wrong for a pulled adapter. Once a read reports the other end gone, polling again cannot help. The expectation becomes a single poll, and the test is renamed to say it fails at once. It still expects the link failure and that OpenPort(path) returns nullptr afterwards. The link code probably needs to treat that read result as final, but the tests pin down the behaviour. The exit test in the editor suite needs the same split: Unplugged expects 1 poll, while Silent still runs out kEchoPollUsual + 1.

While I'm touching these tests, the bare counts like framesReceived() == 4 or frames.size() == 3 say nothing useful when they fail. I'll stream a readable dump of the frames into each such assertion through a shared test helper, FrameLines, in the support directory. It should accept both a simulator's frames() and a plain vector of byte frames such as log->writes or the result of FramesBeforeAProbe. One shared helper is better than each test formatting bytes in its own way, and the other pty and link test files get the same treatment.

The edge case to keep apart is the silent device versus the pulled one. The silent test must still see 501 polls and the release frame written last, so only the gone-port path ends early. In the unit tests, the two-piece echo is also worth checking across gaps between the pieces: a gap within the 12 ms read still takes one poll, and later gaps need more polls.